The replay's down intervals depend only on the down and death state changes recorded for each actor. A strike that downs an actor is not used to mark when the down happened. A down that is still open when the log ends also has no clear end. The replay's down timeline should match the downing strikes the rest of the analysis already counts, and every interval should end within the fight.

Today `build_replay` makes one pass over the events. For each track it collects the first event the track is the source of, its positions and its status changes. It then calls `close_status_intervals` on each track's changes with nothing else, so only state changes shape `down_intervals` and `dead_intervals`. The downs, timeline and EI replay code are all moving to the shared `evtc::is_downing_hit`. That helper counts a down only on a damage event, because on a buff removal `result` holds a stack count and nine stacks would look like a down. The replay should use the same idea of a downing strike. In the same pass I resolve the hit's `dst_agent` through `track_of` and push a downing-hit change at the event time relative to `log_start`, clamped to 0 when the event is earlier.

This check has to run before the source-address cache (`last_source`/`last_track`), because it keys on the destination, not the source. I also pass `context.duration_ms` into `close_status_intervals`, since the activity scan now passes `log_end_`. That lets an interval still open at the end close at the fight's length and not stay unbounded. How the closing step combines a downing hit with a later down state change for the same victim still needs a look in its implementation. Tests should cover three cases. A downing damage hit on a tracked player should start a down interval at the hit's relative time. A buff removal whose `result` equals the downed value should add nothing. A down with no recovery should close at `duration_ms`.